The dialog logic tests have grown heavy. Every suite includes the same layout and recording-UI headers one by one. Every refusal check repeats four lines to assert that exactly one message came up and to compare its title and text. Some tests check behaviour that other tests already cover. I want the pop-up dialog's logic tests to be shorter without weakening the guarantees that matter: checks run in field order, each refusal shows one message and moves focus to the right field, a disabled OK stores nothing, and accepted values are stored trimmed.

Right now the pop-up logic suite pulls in three headers of its own: the lookup fakes, the form settings and the recording user interface. The sibling suites for the Qt pop-up form and the size dialog include the same pair, and I am moving them all onto one shared layout test-support header. In the ordering test, each refusal row fetches `ui.Messages()`, asserts the size is 1, and then compares `text` and `title` on their own. The size-form suite already had a local `Message()` helper that joined title and text with ": " and reported the count when it wasn't one. That is the shape I want shared, so one comparison against `r.title + ": " + r.text` covers both that there is a single message and what it says.

A joined string is better than keeping the separate asserts. When more or fewer messages arrive, the helper's output reads plainly, for example "0 messages", so a failing expectation still says what went wrong. The `ASSERT_EQ` on size also goes away, and with it the early abort inside the row loop. A bad row now fails its own `SCOPED_TRACE` line and the loop moves on to the next row. The one risk is a title or text that itself contains ": " and makes two messages look like one. None of the titles in this table do that.

`LoadFillsTheFieldsAndADisabledOkStoresNothing` overlaps the ordering test almost completely. I'm folding its real claim into that test, just before `dlg.Load(settings, false)`. That claim is that with the overwrite box unchecked, `Ok` returns `KeepOpen`, asks the UI nothing and stores nothing. The folded check compares all four fields through `Stored()` against the original values, not only `settings.formCode`, so it is stricter than before. I am giving up three asserts: that `Shown()` matches the settings right after loading, that `OkEnabled()` is false, and that `Cancelled()` is false at that point. The end of the ordering test still checks `Shown() == Stored()` after a successful OK. The Qt pop-up suite now asserts `Cancelled()` is false after reopening without the overwrite box. So most of what I drop is probably covered elsewhere, though the display right after a fresh load loses its direct check.

Because the disabled-OK check now sits in the ordering test, the order of events matters. It has to run on a fresh `Load(settings, true)` before the enabled load, and it must not call `ui.Clear()` first. Otherwise the `ui.calls.empty()` check proves nothing, since any message or question from an earlier step would have been wiped.

`LeavingTheDocumentType` uses the picker and validator fakes. It covers upper-casing to the list's form, the `IDT:` lookup key, the picker opening on an invalid or blank entry, and a cancelled pick keeping the typed text. I am dropping it here along with the `LookupFakes.h` include. Before I do, I still need to confirm that some other suite pins these rules down, most likely the Qt pop-up form suite, which still includes the lookup fakes. If nothing does, that behaviour would be left without a test, and I would rather move the test than lose it.

The other suites change in the same way: the shared header, and the same helper in place of their hand-rolled message checks. In the size-form suite, the local `Message()` helper goes away. After the change, each refusal row should assert one combined message, the focused field and untouched stored fields. The disabled-OK case should assert no UI calls and all four original fields still stored.